Large documentation pages laid out with nested tables fail to process when the page pass marks every element, because the recorded markup of all elements grows past the allowed budget. Where they do fit, building each element's texts is slow, since every recorded element is tidied and emitted again on its own. Such pages should go through, and element texts should come out faster, while staying exactly the texts a separate body-text pass over each element's markup would give. Callers need a way to fall back to the old per-element behaviour so results can be compared.

Right now the budget for recorded element markup is kMarkupBudgetFactor times the page, where the factor is 16, with at least 4 MiB and at most 256 MiB. RecordElement takes each element's markup as it is emitted, and BuildElementTexts later produces every element's texts by running libtidy over that markup again and emitting it in body-text mode. Overflow is signalled with a BudgetExceeded exception, and MakeShortText works on a UTF-8 std::string.

Two problems follow from recording every element. The total is not proportional to the page: it is the page times the elements' average depth, so deeply nested layouts blow it up. Documentation pages built from nested tables reach about 21 times their rewritten form, above the factor of 16, so Process gives up. And tidying each element again repeats the same work over and over, once per nesting level.

Simply raising the budget would let those pages through but keep the repeated tidying. Instead I want the page emission itself to collect the texts. While emitting, I keep each record as offsets into the output (a PendingRecord with start, end and the range of text events inside it) rather than copying strings, and record every text as a TextEvent carrying what a body-text pass would take. Afterwards MaterializeRecords turns the offsets into markup and assigns texts from the event ranges. I still raise the factor to 32 and the minimum to 16 MiB, with the 256 MiB ceiling unchanged, and the budget is checked so that Process fails before the element texts are built. This one-walk mode only applies when the page pass marks every element (flag 0x80), and m_bCollectTextsInOneWalk, true by default, lets callers switch back to tidying every element again.

The hard part is knowing when the second pass would read differently. Preformatted elements (pre, listing, xmp, plaintext, textarea) turn the line breaks the emission adds after start tags into text, and an element standing inside preformatted text loses that context when read alone, so its texts read with blanks collapsed; I track that with m_nPreformattedDepth, the loose fields and m_nLooseRisks. A bare "&" before a letter or "#" is written bare and may be taken for an entity on rereading. Elements like option, select, title, script, meta, frame or noscript depend on their parent, since libtidy adds or drops a parent or moves them to the head. Text inside the head is tracked with m_nHeadDepth, and m_FirstEmittedChild follows the element whose children are being emitted. Any element touching these cases goes into m_TidyAgainIds and is tidied again through CollectTextsByTidying; everyone else uses the collected events.

Around it, the libtidy options have to be identical for both passes, so they move into one helper that sets the same XHTML output, wrap length, empty-paragraph handling, UTF-8 encoding and the mql inline tags. MakeShortText takes a UTF-16 string now, BuildShortText replaces BuildElementTexts, IsDropped decides which nodes the emission skips, and BudgetExceeded goes away.

Tests should compare one-walk results against m_bCollectTextsInOneWalk set to false on pages with nested tables, pre blocks with nested elements, text containing "&amp;" before letters and "#", select/option lists, and head content, requiring identical element texts and short texts. A page near 21 times expansion should now succeed, and one past the budget should still fail before texts are built.